The desktop-sound test assumes the recorded stream is audible from its very first sample. When the microphone comes from a null sink's monitor, the stream can open with up to about 1.6 s of silence. That lead shifts the test's four stretches, so it fails for the wrong reason. The test should measure from when the microphone is actually first heard, and still fail if the microphone comes far too late.

Right now the test hands the whole decoded PCM to Stretches. It expects the first stretch to be "microphone only", then "desktop on", "stopmix" and "beginplay". The publishing side now lets sound and pictures go out without waiting on each other for long, and the stream opens before the microphone's first block. So the recording starts with silence, and the stretch boundaries no longer line up with the names. The other recording tests are handling the same lead, each keyed to where the sound first becomes audible.

Here I want a 1000 Hz tone detector rather than a simple amplitude threshold, since ToneDb is already used in this test. I step by a quarter window until ToneDb for the 1000 Hz tone is no longer below -30. I then start the stretch analysis one quarter window past that point, so a partly silent window does not blur the first stretch. The lead must not be able to hide a real failure, so I assert it is under 2.5 s (kRate * 5 / 2). If no window ever qualifies, heardFrom ends close to the end of the samples, that assertion fails, and the stretch check fails after it.